The report card screen ("Archivio referti") is a dead end today. It lays out the patient fields and buttons in one stacked column with no labels, and none of the buttons except Esci do anything. Importing a patient from the registry, finding a report, attaching files, setting the numbering start, the emergency summary, exporting the archive, the help page and the tax-code check all need to open their proper dialogs. Each should carry the "referti" context where the target dialog expects it. The form should read like the other cards: labelled fields next to a column of commands.

Right now the TfrmReferti constructor builds one QVBoxLayout and stacks everything in it. That is seven bare QLineEdits (txtPaziente, txtCodFisc, txtSesso, txtDataNasc, txtRecapito, txtTessera, txtAsl) followed by nine QPushButtons labelled with their internal names ("Paziente", "CodFisc", "Numerazione"). Only cmdEsci is connected, to FinestraBase::chiudi. The screen therefore shows data but has no behaviour. The navigation test is gaining rows for every door of this card, so each button needs a slot that opens the expected dialog with the expected tag and title.

For layout I am following what the analysis card is getting. The fields go into a QFormLayout with proper Italian captions, the commands go into a QVBoxLayout column with a stretch, and both sit side by side in a QHBoxLayout. The seven fields and the six hidden attachment labels are built in small loops over arrays of pointers to the members, so the name strings and the members cannot drift apart. impPaziente and btnCodFisc become image tool buttons via Finestre::immagine: a painted riquadro and an Info icon, each with a tooltip. That means changing their declared type to QToolButton in the header. I am keeping the object names unchanged because the test finds controls by name. Button captions change to the user-facing ones: "N", "Allega file", "Emergenze", "Esporta archivio".

Most doors go through Schermi::modale, with a setup lambda where needed, not hand-written dialog code per slot. That keeps this card consistent with the others and lets the setup run before the dialog is shown. impPaziente opens TfrmTrovaClienti, cmdTrova opens TfrmTrovaReferti, and cmdNumerazione opens TfrmNumerazione; each sets lblMemory to "referti" so the shared dialog knows which archive it serves. TfrmNumerazione also gets the title " Impostazione inizio numerazione referti", which the test expects. cmdDuplica opens TfrmRefertiEmergenze and cmdEsporta opens TfrmExpReferti, both with no setup. cmdGuida calls TfrmGuida::mostra with a short description of the application. btnCodFisc hands the trimmed tax code to ApriControllo::apri; the test expects that to land on TfrmPartitaIva, which I should confirm is what ApriControllo does for this input.

Attachments need state. TfrmAllegaCartella has six text boxes for three files and three descriptions, so the card keeps six hidden labels (lblFile01..03, lblDesc01..03) alongside the existing lblFile. cmdFileClick copies their trimmed text into the dialog's boxes and tags it "referti". Testo::trim covers labels that are empty or padded. Whether the dialog writes its results back into these labels is up to that dialog, or to code that reads them later; I am not adding a return path here.

The header needs the new label members, the eight slot declarations, and a forward declaration of QToolButton. The connect calls for the two tool buttons must use QToolButton::clicked. The includes list grows to cover every target dialog plus Guida, Pitture, Schermi and Testo. The test file also includes reports/ExpReferti.h directly, so that header has to exist and declare TfrmExpReferti.

The test should pin down each control-to-dialog mapping: the dialog class, the lblMemory tag ("referti", or empty where none is set) and the window title. That includes the overridden numbering title and the PartitaIva route for btnCodFisc. Because the rows look up controls by object name, a wrong name on a tool button or in the loop arrays would show up as a failed lookup, not a silent pass.